The engine's thread count and kernel choice are read from environment variables deep inside the engine, so a test wanting one thread has to set and unset KELVANE_THREADS around building the form. Settings should be read once by the program and handed to the engine. The form and every engine a reset makes should run with them. Notices about refused threads should reach the user.

Today the cancelled-placement test forces a single thread by calling setenv for KELVANE_THREADS, building the form, and then calling unsetenv. That works only because the engine apparently reads the environment when it is built. It leaks process-wide state between tests. It also couples the form to the environment. The engine now takes its settings explicitly through SetSettings. The form gets a constructor that takes a TEngineSettings and keeps a copy, so that ResetToStart can apply the same settings to the new TVolume. The command-line Run reads the environment once through SettingsFromEnvironment, and --threads still overrides it.

In the test fixture, I give MakeForm an optional settings argument that defaults to the engine's defaults, so the existing callers stay unchanged. The cancellation test builds a settings value with Threads set to 1 and passes it in, with no environment touched. That test still has to pin down that the form, built with one thread, places the 2.43 million molecules slowly enough for the first progress showing to be cancelled, and that the cancellation changes nothing. Probably other tests or benchmarks that set KELVANE_THREADS or KELVANE_KERNEL still need a look.